The test NothingIsLostWhileTheUserInterfaceIsBusy is supposed to prove that the serial reader keeps draining the line while the user-interface thread takes nothing from the link. Today it only sleeps for a fixed 1.5 seconds and then polls with a generous timeout. So it can pass even when the reader was not the one that moved the data during the hold, and it depends on timing. The test should show, without depending on timing, that the reader alone took the whole stream off the line while the UI was busy.

Right now the test sends D0, which makes the simulator reply with a 40960-byte stream at 460800 baud. The main thread then sleeps 1500 ms and after that loops on link.ReadBufferData for up to ten seconds, collecting parts. The sleep is meant to stand for a busy UI. But nothing checks that the whole stream actually arrived during the hold. On a slow machine the monitor may still be writing when the UI starts reading, so the later loop could be doing the draining and the test would hide a reader that stalls. On a fast machine part of the 1.5 s is simply wasted.

I want the hold to end on a condition, not a clock. The hold lasts until sim.Sent() reaches the stream size and control.BytesReceived() has caught up with sim.Sent(), with a 60-second cap so a broken reader fails instead of hanging. I then assert both counts equal the stream size. Because the stream is twice what the pseudo-terminal holds, those counts can only be met if the serial reader moved the bytes while the UI took nothing. After the hold, the buffer should already hold everything. So a single loop calling ReadBufferData until it returns false is enough, with no timeout or sleep. The size and content checks stay as they are.

The Overruns() == 0 check stays too. I add a note that an overrun means the line backed up, which a real bridge would have turned into dropped bytes. The Sent() and BytesReceived() accessors probably need adding or checking on the simulator and control objects.